When a picture is exported and the system refuses the write, the error is unhelpful. The cause can be a full disk, a quota, or a file-size limit. The message usually ends in "Unknown error" rather than the real reason, such as the file being too large. A refusal can also come only at the end, as a vague failure to complete. The user should be told the system's actual reason, alongside the file name. Nothing half-written should remain, and an existing file with that name should be left untouched.

Today WritePicture opens a QSaveFile on the target and hands that device straight to a QImageWriter. If the encoder's write fails, it cancels the save file and reports "The picture could not be written as %1: %2" using writer.errorString(). When the device refuses bytes, the image plugins do not pass on the system's reason, so the user sees "Unknown error". A second problem is QSaveFile's buffering. A refusal can stay hidden until commit(), and then the message becomes "could not be completed", still without the errno behind it.

My plan is to split encoding from writing. I encode into a QByteArray through a QBuffer, so writer.errorString() only ever describes a real encoding problem. Then I write the bytes myself. I open the QSaveFile with QIODevice::Unbuffered so each write reaches the system immediately and a refusal shows up on that call. The alternative is to keep streaming through the encoder and inspect out.errorString() afterwards. I reject it because I can't be sure the device's error survives whatever the plugin does, and the buffering would still push failures to commit.

Partial writes need care. Under a file-size limit, write() can accept part of the data and return a short positive count without setting an error. The reason only arrives on the next attempt. So I loop: clear errno, write the rest, and advance on any positive count. On zero or a negative result, I take errno if it is set, as QString::fromLocal8Bit(strerror(err)), and otherwise fall back to out.errorString(). I read errno straight after the call because Qt's own text may not hold it. If anything is refused, I call cancelWriting() so the temporary file is dropped and any existing file stays as it was. I also keep the commit check in place for failures that still surface there. The checks for unknown format, null picture, and painting jpg/bmp onto white stay as they are, and they now all run before any file is opened.

A test needs to trigger a real refusal. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG rather than killing the process. It should cover a limit of 1000 bytes, which gives a short write followed by the error, and a limit of 0, which refuses the first byte. Both should run with and without an existing file, across png, bmp and jpg. A noisy image ensures no format compresses below the limit.

The test should check several things. The call returns false. The reason contains the file name and strerror(EFBIG), and does not contain "Unknown error". A pre-existing file keeps its old content, and a new name leaves no file behind. No temporary files remain in the directory. Once the limit is lifted, the same picture writes successfully.